When the control's font name happens to equal the container's ambient font name, the name is not saved with the control. On reload it then falls back to "MS Sans Serif" instead of keeping the chosen name. The font name should always be saved so a reload restores it.

Right now Vellumar::WriteProperties writes "FontName" with a string default taken from the ambient font's Name(). The comment says this is how a font object compares with a string. The consequence is that the bag skips the name whenever mFontName matches the container font's name. The load side then has nothing to read and uses "MS Sans Serif". The fix is to pass the ambient font object itself as the default, PropertyValue::Font(ambient). A string never equals a font object, so the name is always written. That keeps the call shape used for "Font" and needs no special case in the bag. I should probably check that the bag's equality test returns false across the string and font types, rather than throwing.

The NewControlSavedAtOnce test pins down the stored keys, so "FontName" joins the expected list. It goes right before the tab entries, assuming the bag keeps write order. The test should also check that the stored value is "MS Sans Serif". The other font members stay default and unstored, and "Font" stays a kFont entry.